When a compressed frame fails to decode, the reported problem gives no reason, so a user sees only that the image is unsupported. I want the message to name the codec that failed, for example JPEG-LS or JPEG 2000. Where the decoder gives a reason, that reason should be kept.

Right now `decode_one` collapses any non-OK codec result other than `kNoMemory` into `kUnsupported`. `decode_frames` only sets `img.problem` when the frame's `error` is non-empty, and most decoders leave it empty, so the failure carries no message. I'll add a mapping from a `FrameCodec` to a human name in the syntax helpers, next to `codec_for`. It compares function pointers against `rle_decode`, `jpeg_decode`, `j2k_decode` and the rest, and falls back to "compressed". `decode_one` then fills in a generic "the X data does not decode" only when the codec left `f.error` empty. That way a specific message, such as the CharLS exception text I'm adding in `jpegls_decode`, is never overwritten. I prefer this to keying names off `SyntaxCode`, because a frame's codec may have been sniffed from the codestream rather than taken from the syntax.

I'm also making the decode range-based and parallel while here. That does not change what is reported: the first failing frame in frame order. A test should pin that down, along with the frame-number prefix, the codec name in the fallback text, and that a codec-supplied error survives.